A few lines in the steps report painter, and in related code and tests, are wider than the project's line-length limit. Formatting or lint checks flag them, and they are hard to read in narrow editors. They should be rewrapped with no change in behaviour or output.

In the painter, two expressions run past the column limit. One is the `firstTable` computation in the section loop: the ternary that takes the smaller of the first table's height and half the page height. The other is the return in `tableHeight`, which adds the title line height to the row count plus one, times `rowHeightAt(pointsFor(table))`. The logic is fine; only the width is the problem. For the ternary I'll just break after the `=`, which keeps it a single expression. In `tableHeight` I'll pull the cast row count into a named local, `rows`, since that reads better than a mid-expression break. The `+ 1` for the heads row and the `static_cast<double>` have to stay exactly as they are.

Other files need the same treatment. I'll wrap the one-line `overlappingAngleDifference`, put braces around the long `EXPECT_NEAR` loop in the steps output test, and hoist `share` in `checkAfterAdjustment`. That hoist needs care: `shares` may hold floats, so the local should be a double to keep the subtraction in double, as the old cast did. I'll also drop an include that is probably unused, and a build will confirm it. Nothing here should change behaviour, so no new test is needed. The existing steps output tests, including the near-zero closure checks, should still pass unchanged.